A credential containing a zero character (U+0000) is accepted when it is protected for storage, but reading it back cuts the value at that character. The user then silently gets a different account or password. Such text should be refused up front, the same way empty text is refused.

Today the cipher's Protect refuses an empty QString and text that cannot be converted, such as a lone surrogate. It gives no special treatment to U+0000. The stored form ends a value at its first zero byte. So "pass\0word" would be protected without complaint but come back as "pass", and a lone QChar(0) would come back empty. The clean fix is for Protect to reject any input that contains a zero character and leave the output empty, like the other failure cases. Trying to escape the character is worse: that would change the stored format and every reader of it.

The database layer probably needs the same rule. Insert and update of a server whose account or password contains U+0000 should be refused before anything is written, and reported as a refusal rather than a database error. That part still needs a look. The cipher test should cover a zero in the middle of the text and a text that is only a zero, and check that the output stays empty.